The exported node-manager and ECO power functions are called from C and other non-C++ callers, but nothing stops a C++ exception thrown inside them from escaping into that caller. An allocation failure or a throwing transport or parsing helper can then end the host process instead of producing an error code. Every one of these entry points (check_NodeManagerAccessInfo, get_NodeManagerPowerInfo, set_NodeManagerPolicy, get_CpuCore and the rest) should report such a failure as an ordinary -1, like other exported functions in the library are being made to, so callers only ever see the documented return values.

Each exported function in this file is an ordinary brace body inside CORVANE_EXTERN_C_BEGIN/END. They build Response objects, call directRequest, read fields through optionals and helpers such as le16, and format with CORE_LOG. Any of that can throw: containers can fail to allocate, and the request and parsing helpers may throw on malformed replies. None of the bodies catch anything, so an exception would unwind straight out of a C-linkage function into a caller that cannot handle it. At best that terminates the process; at worst the behaviour is undefined.

The project already has a convention for this. set_bmcNetProp and a few others are written as function-try-blocks ended by CORVANE_BOUNDARY with a fallback value, and that macro lives in host/boundary.h. I want the same shape here: replace each opening brace with try and follow the closing brace with CORVANE_BOUNDARY(-1). I am not going to open a try/catch inside each body, the way get_bmcNetwork does; that means re-indenting every function and repeating the catch logic, and a function-try-block also covers anything thrown while the body's locals are destroyed. Marking the functions noexcept would just turn the exception into a guaranteed terminate, and a generic wrapper template would need every body moved into a lambda. The macro keeps every body untouched, and whatever logging or catch-all policy it has stays in one place. This file needs the include of host/boundary.h added.

The fallback value is -1 for all thirteen functions, because -1 is already what each returns on failure: null arguments, a bad completion code, an unsupported capability. get_MaxStatReportPeriod otherwise returns a 16-bit value from le16, so -1 cannot be confused with a valid period. get_CpuCore returns the smallest core count minus one, so a zero count would already give -1. That overlap exists today; the boundary only adds another path to the same value. The early null-pointer returns and every existing return value stay as they are.

Several functions here call each other: check_MemThrInfo calls check_NodeManagerAccessInfo, get_NodeManagerPowerInfo ends by returning get_EcoSettingRange, and get_bmcEcoRefer forwards to getPower_ConsumptionInfo. Once each is wrapped, an exception in the inner call is caught there and comes back as -1, and the outer function already treats that as failure. The nesting costs nothing and does not change the results callers see.

The same treatment belongs on the other exported entry points in the library, and they are being changed alongside. They include the BIOS status checks, the ECO config and range checks, get_SdrInfo, ipmiAccess, getOsVersion, the log path functions, HexStrToLong and the network property calls. The pointer-returning lookups get nullptr as their fallback. For this file, all I need is the include and the thirteen wrappers. I should still look over the header declarations to make sure nothing else marks these functions in a way that clashes with a function-try-block.

A test should make the transport layer throw, for example through a stubbed directRequest, and check that each exported function returns -1 and the process keeps running. It should include a nested case, such as check_MemThrInfo when the health request throws. It should also check that the normal success and failure paths, including the null-argument returns, give the same values as before.